When an audio output is encoded, the quality value goes to the encoder and the result of that call is never checked. If the chosen encoder has no quality setting, a user-supplied --quality silently does nothing. The user should instead get a clear usage error that names the codec.

Today the audio writer builds an encode_parameters, copies options.quality into it and calls fTrack->SetEncodeParameters, but only when the track is encoded. The status that call returns is thrown away, so an encoder that rejects quality gives no sign that the option was dropped. The same quality handling probably belongs on the video path too, so I'm moving it into a shared SetQuality helper in encoder_options. The helper takes the track, the options and the codec name, and it throws a UsageFailure naming that codec when setting the quality fails.

The error should only fire when the user actually passed --quality, which is why the helper checks options.qualityGiven. Without that check, a default quality would break encoders that have no quality knob. Because the usage failure names the codec, the helper needs the codec string, and the audio writer has it as fCodec. Tests should pin down three cases: explicit --quality on an encoder that rejects it gives the usage error with the codec name, the default quality on that encoder still succeeds, and raw output never calls the helper.